When every layer in a WaveNet layer array is a plain layer, the array runs its fast fused path. But each layer's fast kernel still lives inside its large general-purpose layer object. The fused loop therefore jumps between big objects it mostly doesn't use. Those objects also keep their general-path buffers allocated even though the fused path never reads them. Layers also build a kernel even when the array as a whole can't fuse. I want the fused path's per-layer state kept compact and allocated only when it will actually be used. The output must stay identical.

Right now each `Layer` constructor checks `PlainLayerKernel::supports(params)` and, if it passes, places a kernel in its own `std::optional<PlainLayerKernel> _plain`. `Layer::fused()` exposes that kernel. `LayerArray` sets `_all_fused` only if `_head_input_size == params.channels` and every layer returns a non-null `fused()`. `ProcessFused` then walks `_layers` and reaches each kernel through `fused()`. `Layer::set_weights_` and `Layer::SetMaxBufferSize` forward to `_plain` in addition to setting up the conv, the mixin, the 1x1s, the FiLMs and `_z`/`_output`/`_head_output`.

That arrangement has three costs. First, the hot loop strides across `Layer` objects that are much larger than the kernel it actually needs, so the small kernel state is scattered among unused members. Second, every layer still sizes its general buffers in `SetMaxBufferSize`, even when the array will only ever run fused. Third, a layer builds its kernel whenever it alone qualifies, even if a sibling layer doesn't or the head width rules out fusing. In that case the kernel is pure waste.

I'll move ownership into the array as `std::vector<PlainLayerKernel> _fused_layers`, so the kernels sit side by side. The constructor decides `_all_fused` directly from the params, using `supports(params.layer(i))` and stopping early once the result is false. Only then does it reserve space and build each kernel with `activations::Activation::get_activation(layer.activation)`, since the `Layer`'s own `_activation` is no longer handed over. I'd rather not keep the kernel inside `Layer` with some "don't allocate" flag. That keeps the size and locality problem and leaves `Layer` coupled to a path it doesn't drive. With this change, `Layer` drops `_plain`, `fused()` and the include, and the array's header picks the include up.

The `_layers` stay even when fused. `get_num_weights` and the general path still rely on them, and they advance the weight iterator. So in `set_weights_` I call the kernel first, at the same position, and then let `_layers[i].set_weights_` consume and advance. Ordering matters here. The kernel probably reads from its starting iterator without moving it, which matches how the test now passes `weights.cbegin()` by value. In `SetMaxBufferSize` I size the layers only when `!_all_fused`, and I always loop over `_fused_layers`, which is empty in the general case. Edge cases: an empty dilation list still yields `_all_fused == false` because of the `!_layers.empty()` guard. With unfused arrays, `_fused_layers` stays empty, so the `set_weights_` branch never indexes it.

What I still need to check: with the layers' buffers unsized, nothing on the fused route may call `Layer::Process`, `GetOutput` or `GetHeadOutput`. The process dispatch and any callers that read layer outputs need a look to make sure they branch on `_all_fused`. `ProcessFused` itself only has to swap `_layers[i].fused()->` for `_fused_layers[i].`, including `front()` for the first block input and `i + 1` for the next layer's input and stride.

The `PlainLayerKernel.matchesTheGeneralPath` test must now build the kernel standalone. It should assert `supports(params)` up front, construct the kernel with the looked-up activation, and set its weights from `cbegin()` while `general` consumes the same vector. Then it calls `ProcessRows` directly. It should still require element-wise agreement with the general layer over the block sizes and channel, kernel, dilation and activation cases it covers. An array-level check that fused and general outputs match would also confirm the weight ordering in `set_weights_`.